A web page can call showMsgDialog as often as it likes. Every call that is not a toast opens a new message box window that stays open until someone closes it, so a misbehaving page can bury the screen in windows. The message text is also shown at any length. A page that opens its PC pop-up again and again activates that window on every call. Windows that are destroyed also leave their registered handlers behind. I want the number of open page message boxes bounded, with any refusal logged, long texts cut, repeated activations merged into one, and a window's handlers dropped when the window goes.

At present onShowMsgDialog passes the full message text to either a toast or MyMessageBox::showMessage with wait false. That call returns only a button code, so the manager never learns which box it opened and cannot count the boxes still open. To count them I need the box itself, so I am splitting showMessage: its checks for empty and duplicate text move into a helper, and a new openMessage opens the box and returns it, or null when it opens nothing. I keep the returned boxes in a list of QPointer and call removeAll(nullptr) before each check, so boxes that have been destroyed no longer count. I expect a closed box to delete itself, which a test should confirm. Once the bound is reached, I log the refused text through VLogText::cut and return. I cut the message to kMaxShownChars before the type check, so toasts are cut as well, and the duplicate check compares the cut text.

onOpenCefWidgetInPc calls popup->activateWindow() right after show(). Activation has to wait for the display to answer, so a pop-up reopened many times within one turn of the event loop asks to be activated many times. I am replacing the direct call with activateLater. It adds the pop-up to a list of QPointer only if the list does not already hold it. When the first entry goes in, it schedules one zero-delay timer, which empties the list with std::exchange and activates each pop-up that still exists. The pop-up is still moved next to its sender at once, without waiting for the timer. A similar coalescing of LoadUrl requests goes into the widget class, where a newer load replaces one that is waiting.

Handlers in m_handlers are stored per window, and nothing removes them when a window is destroyed. I am adding forgetWindow and calling it from the VCefWidgetAbstract destructor, guarded by hasInstance so that tearing down the manager first does not recreate it. windowHandlerCount lets a test look at the registry. The header needs public kMaxShownChars and kMaxPageBoxes, the two QPointer lists, and the new declarations.

The tests should check four things:
- A message one character over kMaxShownChars arrives in the box cut to exactly kMaxShownChars.
- Sending kMaxPageBoxes plus one messages opens exactly kMaxPageBoxes boxes and logs the refused text.
- Closing one box and waiting until it is destroyed makes room for the next.
- A window has its two move handlers registered while it lives and none after closeWidget destroys it.